The test for many items in same-named dialogs and menus uses two real languages (9,1 and 7,1). Scripts more often carry their own language plus a neutral LANGUAGE 0,0 variant. The test should cover that pairing, so every item is still found again in its own resource.

ManyItemsInSameNamedResourcesAreAllFoundAgain builds a script with kStrings = 5000 items. The comment says that is more than the update writes in one batch. The items sit in IDD_MAIN dialogs and IDM_MAIN menus that repeat once per LANGUAGE block. Today the blocks are LANGUAGE 9, 1 and LANGUAGE 7, 1, which mirrors a script translated into two languages. The case I care about is different: a script's variants under its own language and under a neutral one. A neutral LANGUAGE 0, 0 is probably where matching by name plus language is most likely to go wrong, for example if a neutral block is treated as "any language" and absorbs items from the specific one.

So I keep the shape of the test and swap the second block to LANGUAGE 0, 0. I also reword the comment to say the variants are under the script's own language and a neutral LANGUAGE. Because 9, 1 stays first, the script's first LANGUAGE statement stays the same. The test should still show that every item in both variants, across batch boundaries, is found again in its own resource rather than its same-named twin.